Exporting a lesson to the EUC-JP formats (tab-separated and EDICT) currently has no check that the non-Japanese attributes, such as English or Korean, actually land in the file in their own code page, the way format 1 keeps them. Files could silently lose or garble those columns. I want the export tests to confirm that every non-Japanese text appears in the EUC file. In the end-to-end export, the English and Korean columns and the substituted Japanese character should be checked as well.

The round-trip helper Travel already writes each row by every road, compares format 3 output byte for byte, and then reads the file back through CEntryTextFilter. For EUC roads it never looks at what the bytes hold for the other languages. So a regression that drops them, or converts them through EUC-JP, would only show up if the reader happened to fail. I am adding a loop over the four attributes that runs only when IsEucFile(road) is true. It skips those whose codePages entry is 932, since those go through the EUC conversion, and for Edict it checks only attribute index 2. It expects CEntry::Escape of the text to appear in the file. For EucTab, tabs in the text would collide with the separator, so I replace them with spaces before searching. For Edict the text must sit between slashes and end the line with CRLF. The failure message names the row, attribute, road and hex dump.

In the DbcsExport test I also read the exported file back as binary. I assert that the line contains tab, English, tab, Korean, CRLF. I also assert that the kanji's EUC bytes are followed by "?" and a tab, so the unconvertible character shows as a question mark. The existing message-box checks stay as they are.